The completion scan skips the cells out of the walker's reach only after the walker has gone a set number of passes without carving. That is a poor proxy: skipping starts too late, or cuts making short before the walker reaches cells it still carves. Skipping should depend on whether any cell the scan waits on is left near the walker.

Right now skipscanoutofreach returns early unless passeswithoutcarving has reached stretchlookpasses. It uses elapsed idle passes to guess that the walker is finished nearby. The worry in the comment is real: the 3d kinds carve cells the scan never waits on, through a tunnel or once a passage beside them is painted. A round that ran out at once would end making before the walker got to those. A pass count only approximates that. The guide's search already knows whether a cell the scan waits on lies near the walker, so I'd gate on that answer, nocarvablecellnear, instead. That is not a tuned threshold, and it does not drift with how fast the walker happens to carve. The cost-per-cell condition in the comment stays as it was.

The flag is only trustworthy when the reach is current. In the test I'll refresh walkerreach through walkercanreach(1, 1) before setting the flag, the same way the search leaves it. The test cases swap the pass count for a boolean. On the whole surface, with nothing near, every position is swept. On the small drawing with nothing near, the scan passes over the unreachable positions. On the small drawing with the walker still at work, every position is swept.